When a station process fails to start, the reported reason is wrong or meaningless: whatever is in errno at the time is stale, not the spawn's actual error. Failures such as a missing or non-executable station program should be reported with their real cause, so operators can fix them.

Right now startStationProcess calls posix_spawn and, if it returns nonzero, just sets pid to -1. But posix_spawn does not report failure through errno. It returns the error number directly. That return value is thrown away, so a caller that checks for -1 and then reads errno gets whatever an earlier call left there. Callers probably format the message with strerror or perror, but I still need to check how they report it.

I'll keep the return value in a local inside an if-with-initializer and copy it into errno before setting pid to -1. That keeps the function's contract unchanged, pid or -1, and needs no new out-parameter. This needs cerrno included. errno has to be set after the spawn and stay untouched by the two destroy calls. They don't normally fail, but it's worth knowing. Some failures may still show up only as a child exit status rather than a return value. A test should spawn a nonexistent program path and expect -1 with errno equal to ENOENT.